The option-string fuzzer is slow: every input builds a new driver session object before parsing a few bytes. Creating that object costs far more than the parsing, so throughput suffers. One session should serve the whole run, while each input still parses from empty option maps.

Right now LLVMFuzzerTestOneInput registers the event server component once through a static HRESULT. After that it calls com::CreateAggregatable for a fresh vltq::CObjectModelRootNode on every input and aborts if that fails. It then casts through ISupportErrorInfo to reach the session, runs ProcessOptionString on the text and queries GetDriverSetupOption("model"). Driver construction is most of the time per input. Reuse is fine because, as I understand it, ProcessOptionString starts each option string from empty option maps, so nothing parsed earlier should leak into the next input. That is worth confirming, since state carried between inputs would make crashes hard to reproduce.

I'll fold registration and creation into a single static ComPtr<IUnknown> built by an immediately invoked lambda. The old separate static for registration then goes away, and registration still happens before the object is made, because a session links to the component. The abort on a non-S_OK result stays. The static object is never released before exit, which is acceptable for a fuzzer. What needs checking is that repeated inputs against one session behave the same as separate runs, including inputs that enable tracing, which only builds a document in memory.